The host's life-cycle calls (willResignActive, didEnterBackground, willTerminate) wait for all earlier calls to be stored, and that wait has no limit. With a long backlog, or another program holding the database's write lock, the game's thread can hang without end. When the host exits from inside one of our queue's blocks, the calls queued behind that block are neither run nor waited for. Both life-cycle calls and the exit should keep to the exit's bound and store what they can. A call that stops waiting early should log that it did.

Today `waitUntilFinished` loops on `awaitTicket` until the ticket settles, the queue stalls, or the process exits. `addOperationAndWait` passes through with no limit, so `AnalyticsLogic::stopSession` blocks for as long as the income queue needs. In `awaitQueuedAtExit`, when `isCurrent()` is true the exit came from one of this queue's blocks, and it returns at once. The blocks behind the running block are then abandoned, because that thread never comes back from `exit()`.

I will give both wait calls an optional deadline defaulting to `Deadline::max()`, so existing callers keep their behaviour. When `awaitTicket` times out, the wait answers `settled_ >= ticket`, which covers a block that finished just at the bound. A block given up on still runs later, and the header comment has to say that. `stopSession` computes its deadline from `ProcessExit::longestExitWait`. It logs an error naming the call only when the wait failed and the deadline has actually passed, so a paused queue does not produce a false report. For the exit-from-a-block case I considered running the remaining blocks inline on the exiting thread. That would let a stalled block push the exit past its bound. Instead, a new detached thread runs `run()` in this thread's place, and the exit handler waits on it with the normal deadline. If nothing is queued past `started_`, or `std::thread` throws `system_error`, I fall back to returning at once, as the code does today.

Tests: an "exit-before-calls" child whose queued calls must all be stored. A "life-cycle" child with a 50,000-call backlog or a held write lock, which must return within the bound, with the log line expected in the locked cases.